Directory loading during a compare is slower than it should be. The loader threads hand work back and forth through two counting semaphores, and the standard library semaphore appears to enter the kernel on every release even when no thread is waiting. That adds up over large trees. The handoff should keep the same behaviour without paying that cost when nobody waits.

Right now `LoadDirectoryContentParams` holds two `std::counting_semaphore<>` members, `input` and `output`, both starting at zero, and the loader and consumer signal each other through them. My understanding is that the standard semaphore wakes through the kernel on every release, whether or not anyone is blocked. Since these signal once per exchange, that cost repeats across a whole directory walk. I'll swap them for a small class of my own built on a mutex, a condition variable and an int count. It keeps the same `acquire()` and `release()` names, so callers probably compile unchanged. I still need to search for any use of `try_acquire`, `try_acquire_for` or a `release(n)` form, because my class won't offer those. I'll also drop the `<semaphore>` include.

`release()` bumps the count under the lock and then notifies after unlocking, so the woken thread doesn't immediately block on the mutex. `acquire()` waits with a predicate, which handles spurious wakeups and the case where a release comes before the acquire. A test should check that early releases pile up and are consumed one per acquire, that a blocked acquire wakes after a release from another thread, and that a long back-and-forth between two threads never loses a wakeup or deadlocks.